Several of the encoding and list-command test files do not follow the project's formatting rules. Function bodies sit on one line, parameter tables are packed tightly, and split string literals share a line. Running the formatter over them therefore produces churn, and real edits get mixed with layout noise in review. The files should be brought in line with the formatter's output so that later changes show only what actually changed. Every test, parameter value and byte string must stay exactly as it is.

In this file, `PrintTo` for `TypingCase` is a one-line body with its brace on the same line. The `NoBreakSpaceWindows1252` and `NoBreakSpaceUtf8` entries keep two adjacent literals, `"a\xa0"` or `"a\xc2\xa0"` and `"b"`, on one line. The two `TypingCase` values in the `INSTANTIATE_TEST_SUITE_P` call pack the encoding and the path list onto a single line. The formatter wants the opening brace on its own line, each piece of a split literal on its own line, and one brace-initialiser member per line once the line grows long. The sibling test files show the same patterns: `TEST_P`/`TEST_F` bodies opening on the same line, packed `testing::Values` tables, a `Transcode` call with split literals, and `} // namespace` with one space.

The one place that needs care is the split literals. The hex escape is greedy, so `"a\xa0" "b"` cannot be joined into `"a\xa0b"`. That would read `\xa0b` as a single escape and change the bytes under test. The same holds for `"a\xff" "b"` in the `Transcode` test. So I keep them as separate literals and only move the second onto its own line. That is purely a layout change, and the compiler still concatenates them into the same bytes. I also leave the long UTF-8 answer literal and the noted `QString::fromUtf8` values untouched, apart from putting each field on its own line.

Nothing outside the test files needs to change, since no behaviour moves. The check afterwards is that the parameterised suites produce the same case names and values as before, and that running the formatter again over these files leaves them unchanged. That second check is what keeps future edits free of layout noise.